Text repair can take far too long, or never finish, on some inputs. The layered mojibake fixer keeps decoding until its output stops changing. The per-line repair loop keeps running its steps until the line stops changing. Neither loop has any upper bound, so input that keeps changing from round to round hangs the process. The re-encoding into legacy code pages also searches each page linearly for every character, which is slow on long texts. Repair should always finish in bounded time and stay fast on large inputs, with unchanged results for ordinary text.

Right now `fix_encoding` is a `while (true)` loop. It calls `fix_encoding_step` and returns only when the step gives back the same text. `repair_segment` works the same way. It runs html unescaping when `unescape` is set, `fix_encoding`, and a chain of cleanups ending in `normalize`, and it returns only when the text equals the text from before the round. Both loops rely on reaching a fixed point. If the steps ever cycle, so that two of them undo each other or a decoding yields something that decodes again forever, the loop never ends. I can't rule out a cycle just by reading each step, and hostile or odd input is exactly what this code sees.

My fix is a shared round limit, `kMaxRounds` = 64, used in both loops. I turn each loop into a counted `for` that breaks on a fixed point and returns the text after the loop. Each round of `fix_encoding` removes one layer of garbling, and real text is never garbled dozens of times over, so 64 rounds leaves a lot of room. One constant for both keeps the reasoning simple. The worst case is 64 outer rounds, each running up to 64 inner rounds, which is still finite. I'd rather cap the loops than try to detect cycles. Cycle detection would mean storing past texts and comparing against them, and a hard cap is simpler and covers growth as well as repetition. When the cap is hit, the result is just the text after the last round. That is acceptable, because the input was pathological anyway.

The second cost is in `encode`. For every character above the ASCII range it calls `std::find` over the page's 128-entry `high` array. With many candidate pages and long texts, that linear scan adds up. I add `byte_of(page)`, which builds, once, a sorted vector of (character, byte) pairs for each code page in `code_pages()`. A `lower_bound` search then replaces the scan. The tables are built inside a function-local static initialized by a lambda, so setup is thread-safe and happens once. The right table is found by the page's index, `&page - code_pages().data()`, which is only valid if `page` is really an element of that vector. I should check that callers always pass references into `code_pages()` and never copies.

One edge case needs care. If `high` holds the same character at two positions, the old `std::find` returned the lowest index. The sorted pairs order equal characters by byte, and a search for (c, 0) lands on the smallest byte, so the lowest one still wins. Unmapped slots, if a page has them, sort in like any other value. They match only when the input holds that same value, which is what the linear search did too. The lookup rejects a character when the iterator is at the end or its first element differs from `c`, which matches the old not-found result of `std::nullopt`.

The rest is only line re-wrapping in `replace_lossy_sequences`, `fix_latin_ligatures` and `to_text`, with no change in behaviour.

For tests, I'd pin down that `encode` gives byte-for-byte the same output as before for every code page across all 128 high characters, plus a character not on the page. I'd check that deeply layered mojibake, a few layers deep, still fully decodes. I'd also want some input that makes the repair steps cycle to show that `fix_encoding` and `repair_segment` now return instead of hanging.